Folder creation and folder-path normalisation live in the settings store (SettingsStore::createFolder, SettingsStore::normaliseFolder). They are general file-system helpers, not settings logic. Code and tests that only want a folder made or a path tidied have to go through the settings store. They should sit with the other file helpers, and their behaviour should not change.

Today the settings store defines normaliseFolder and createFolder. normaliseFolder drops trailing spaces one at a time while more than one character remains, then appends a backslash unless the path already ends in one. createFolder ensures the drive, maps the stored path to a native one, calls makeFolder, and throws FileError with the reason on failure. Neither helper reads or writes settings. readFolder is the only store function that needs normaliseFolder, and it can call it from the files module instead. I'll move both bodies unchanged into the files module, next to folderExists and deleteFile, declare them in core/Files.h with their comments, and remove the declarations from the store header. readFolder's comment should point to core/Files.h. I'll also sort the includes so core/Reading.h follows core/PrivateModes.h.

Callers that use the store-qualified names need updating. That covers the settings code that reads and writes Folder values, and the settings store and settings table tests. The settings code also needs to include core/Files.h. The existing tests already check the behaviour, and they should still pass with the unqualified names. Trailing blanks collapse to one backslash. A folder is created one level at a time, and a missing parent throws FileError carrying the path. A file standing where the folder should go is left intact. Another drive works.